The colour code finder is hard to discover, and it does not fit well with the main window. Nothing in the window hints that a right-click menu or Ctrl+F exists. The finder also opens without the value the window currently shows.

Placement is a problem too. The finder always tries to open to the right of the window. When the screen has no room there, it gets pushed back over the window and can hide the value the user is reading.

Wanted behaviour:
- The finder opens beside the window wherever it fits.
- If it fits on neither side, neither window hides the other's value line.
- It starts with the window's current value, unless it already holds that value or the one the user just sent back.
- The value panel points users to the finder.

Today `FindColours` creates the finder once, calls `adjustSize()`, and builds a rectangle just right of `frameGeometry()`. It passes that through `FittedPosition` against the screen's available area. Fitting only clamps, so on a window near the right edge the finder slides left onto the main window. Nothing stops it from covering `Panel38`, the value line. The finder has not been shown at that point, so its `frameGeometry()` probably has no decorations yet, and the size I fit is likely too small. After that the finder is shown and raised, but never told the window's value, so it opens empty or with whatever it last held.

For placement I want a helper next to `FittedPosition` that takes both frames and both value lines, each relative to its own frame. It should try right and then left where the whole frame fits. After that it should try fitted candidates: right, left, below the anchor's value line, then the corners of the area. It takes the first candidate where neither window covers the other's value line, or else the one covering the least of it. I could keep clamping and only nudge, but that never checks the value lines, which is the actual complaint. To size the finder's frame, I assume its decorations match this window's. I take the offset and extra size from the difference between `geometry()` and `frameGeometry()`, and translate `Panel38->geometry()` and the finder's value-line geometry by that offset. `KeepOnScreen` afterwards corrects things once the real frame is known.

For the value, a plain "always push `Bands` on open" would throw away what the user typed in the finder every time they reopen it. Instead I remember, in an optional member, the bands the finder last opened with or sent back through "Show in main window". `ShowBands` updates it, so a value that came from the finder does not get pushed back over it. On the first open the optional is empty, so the current bands always go in. After that, the finder only changes when the window's bands have changed since.

Alongside this, `Panel38` gets a tooltip naming the right-click menu and Ctrl+F, so the finder can be found. The column table still has literal selectable counts, 8 multipliers and 2 tolerances. I'll take these from the shared code header, so the finder and the window cannot drift apart. I still need to check that the shared constants really give those same counts. The `static_cast` to `std::uint8_t` keeps the field's type.

Tests should pin down the placement helper on plain rectangles:
- Right is chosen when it fits.
- Left is chosen when only left fits.
- When the area is too narrow for either side, the result covers neither value line if some candidate allows it, and otherwise picks the minimum overlap.
- Every result lies inside the available area when the size allows.

Separately, reopening the finder should show the window's value after it changes, and should keep the finder's own value when the window has not changed or took its bands from the finder.